The patch benchmark always starts each round from a copy of the installed game that still holds what the launcher learned about where its installed files are cut. So it only measures the fast case, where the launcher already knows how the old copy of a changed large file is cut. Nothing measures an update after an install by a launcher that did not keep those cuts, where the patch has to read and cut the old copy itself. I want a `--forget-cuts` option that makes every round start without the learned cuts. The summary should say when that option was in effect.

Today run_shape copies `installed` over `game` at the start of every round, then notes the server's access log position and CPU and runs our launcher. The copy probably carries along the game's `.launcher-cache/s4-cuts`, because the installed tree comes from our own install. As a result, the reuse step finds cut old copies ready and looks up chunks by digest in them. It never exercises the path where it must read the old large file and cut it first. That path is the expensive one, and it changes with the reuse and assembly work going on alongside this: `place_chunk` now writes straight into the stage's pending file, and the copy block is larger. I want numbers for it, not only for the warm case.

The simplest honest setup is to remove `game + "/.launcher-cache/s4-cuts"` right after `copy_tree` in every round, before any timing starts. I could instead strip the directory once from `installed`. That would change the baseline for every later run in the same shape, and it would couple the option to how `installed` is built. Removing it per round keeps `installed` untouched and leaves each round starting from the same state. It also keeps the removal outside the measured window, because `process_cpu` and the access-log mark are taken after it. I use `fs_remove_tree` on the whole directory rather than picking files, since the aim is "the launcher kept nothing". I still need to check that `fs_remove_tree` is quiet when the directory is absent, for shapes or builds where no cuts were recorded.

The option itself follows `--https`. It is a bool in Options, false by default, wired into the `parse_options` flag table. I also need to change the usage text in `kCommandLine` and the header comment, and the header should explain what the flag simulates. The summary already names the protocol and the best-of-rounds rule. I add a clause saying the learned cuts were removed before every round, so a reader comparing two result tables can tell which case each one measured. The rsync side does not touch our cache, so its numbers need no change.

On edge cases: with several rounds, the best wall time is picked among rounds that all started cold, so best-of stays meaningful. With `--shape all`, the removal happens inside run_shape, so every shape gets it. Shapes without large files probably have no cuts to forget, and for them the flag should be a harmless no-op.

To check it, I should run a shape with large changed files twice, with and without `--forget-cuts`. With the flag, the directory should be gone when the launcher starts, the update should still complete and verify, and the summary line should carry the extra clause. Without the flag, the output should be unchanged apart from whatever timing differences the other work brings.